Pressing space in the short gap after a track has been heard out, just before the next file starts, does nothing today, so the next track begins playing anyway. The pause should carry over and hold the next file at its start. When no file follows, there is nothing to hold.

Today the space handler only toggles when `browser.paused` is set or `PlayerAudible(player)` holds. Once the queue has drained, the player is neither, so the key is swallowed and nothing changes. The existing test `SpaceAfterTheEndChangesNothing` pins exactly that. The next frame then sees `PlayerPlayedOut` and calls `AdvanceToNextTrack`, and the following file plays. I want a press in that gap to set `browser.paused` without touching the ended queue, which should be neither paused nor resumed empty. The frame then pauses the newly started player. For that, `AdvanceToNextTrack` has to report whether anything followed, so the frame can clear a pause that would hold nothing.

I'll pull the toggle into its own helper. Pausing applies only while audible, or when `player->finished`. Unpausing calls `ResumePlayer` only if audible. In the handler test, a first space after draining sets paused and a second clears it. Across both presses there are no `kAudioQueuePause` calls and still exactly one `kAudioQueueStart`. The frame tests should cover two cases: with two files, the next queue is paused once it has started and resumes on the next space; with a single file, the pause clears.